When the system time zone changes while the program runs, the day watcher makes the C library notice by briefly changing the process environment (TZ). That is unsafe once other threads are running, because any thread that reads the environment can race with the change. The watcher should follow a changed zone without ever touching the environment, and the date the strip shows should be the date in that new zone. This should hold whether the zone link is replaced, its folder is removed and recreated, or its folder is renamed away and recreated.

Right now `zoneMayHaveChanged` notices through inotify that the zone file or its folder changed. It then saves TZ, sets it to "UTC0", calls `tzset()`, restores or unsets TZ, and calls `tzset()` again. This works because the C library only reloads the zone when TZ differs from what it last saw. The cost is that TZ changes twice, and probably unsets once, in a process where Qt and other threads may be running and reading the environment at the same moment. Those environment changes are the fault, and I cannot keep the C library's cached zone up to date without making them.

So I stop relying on the C library for the followed zone and work it out myself. When `watchZone` resolves the zone file, either /etc/localtime or the path after a ":" in TZ, I record it and read it. To read it, I canonicalise the link target, take what follows the last "/zoneinfo/" as the zone's name, and strip the "right/" or "posix/" variant prefixes. I then build a `QTimeZone` from that name. The watcher's `now()` converts current UTC into that zone, or falls back to `QDateTime::currentDateTime()` when no valid zone was named. A public `today()` returns its date.

The default deadline must also use `now()`, so that midnight is the followed zone's. That means `watchZone()` has to run before the timer is armed in the constructor, not after as it does today. If the file resolves to something with no "/zoneinfo/" in its path, I report a zone loss and leave the C library's start-up zone in place. I considered parsing the TZif file directly instead, but the name is enough for `QTimeZone` and far simpler.

Callers have to take the date from the watcher rather than from `QDate::currentDate`. `Form1` currently defaults `today_` to `&QDate::currentDate`. It needs an empty default that becomes `watcher->today()` once the watcher exists, which also means `today_` can no longer be const.

While there, when an edit is undone and the line becomes the strip's again, the date should catch up at once. I connect `textEdited` to `followDayChange`, queued, because the line edit is still handling the key when it emits. The forms test then has to wait for the text with `QTRY_COMPARE` instead of emitting `dayMayHaveChanged` by hand.

The test should pin down two things: that the date really follows the zone, and that the environment is never touched. For the date, I pick Etc/GMT+12 and Etc/GMT-14. They are 26 hours apart, so their dates always differ and a comparison of `today()` against each one is meaningful at any hour. For the environment, I interpose `setenv` and `unsetenv` in the test binary, count the calls, and forward each one through `dlsym(RTLD_NEXT, …)`. The count must be unchanged after the watcher is built and both zone switches have been followed.

The test has three data rows: the link simply replaced, the folder removed and recreated, and the folder renamed to ".old" and recreated. `mkpath` covers the case where the folder still exists. After the first switch the test waits for the signal and then for `today()` to match. A second switch back to GMT+12 checks that the watch survives the first one.